Sign-in feedback in the main window is misleading. While the browser sign-in waits, the connection label doesn't say what it waits for. When it times out, the full reason is crammed into the label and gets cut off. If no web browser can be opened, the user has no way to finish signing in.

A sign-in that has expired, because the service refuses to renew it or there is no refresh token, is reported as a network error. The refused renewal is tried again on later calls. The tray's "loading" hint can also outlive the list load.

Users should be told plainly what is happening and what to do next.

Today a failed refresh whose grant the service refused is treated like any other network failure. The callback table in the login test still expects crRefreshFailed with a refused grant to report a network error. So a user whose stored sign-in simply lapsed sees "Network Error" in the label and tray, and probably gets a network balloon. Later calls probably send the same refused refresh token again. That is wrong in kind: nothing failed on the network, the user just has to press Sign in.

I will make an expired sign-in its own outcome. A refused grant ("invalid_grant") and a missing refresh token are treated the same. Either is told once, in one notice titled "Sign-in expired" that says "Your sign-in has expired: press Sign in to renew it.", and the label reads "Sign-in expired.". Nothing says "network". The table row flips to no network error. A passing refresh failure that keeps the sign-in stays a network error as before.

The expired state has to survive follow-up calls. RetrieveAnimeList2 and Api_GetUserInfo must not post to the token endpoint again or raise a second balloon. A later DoLogin must go through the browser and load the lists again. The season window needs the same care: it should report the expiry in its own status text without an EvNetworkError of its own. Probably the refresh path needs to remember the refusal until a new sign-in succeeds.

For the waiting and timeout cases, I want two places instead of one. The label takes a short, uncut form: "Signing in.." while waiting and "Sign-in failed." on timeout. A note placed under the pages carries the whole sentence. While waiting it says "Allow the sign-in in your web browser: the program waits for its answer."; after a timeout it holds AccountSignInFailed filled with AccountNoBrowserAnswer. The note must word-wrap and stay within the window's width. I considered simply widening or eliding the label, but the reason is a sentence and the label is a status slot, so neither reads well.

When the desktop has no browser set, the same bar shows AccountNoBrowser, a read-only field with the sign-in address, and a copy button. I won't use a balloon, since the test expects none. The local listener must keep waiting longer than the normal Timer interval, because the user has to copy the address and open it elsewhere. When any browser hits the address, the sign-in completes and the bar hides. The wizard's account page gains a similar address row that stays hidden unless needed, so its greyed-controls test has to skip that row.

Tests should pin down the following. The exact label texts, including that the label's shown text equals its whole text. The note's layout, waiting until its height reaches heightForWidth, since wrapping takes two layout passes. The clipboard content after clicking copy. That the listener is still up after 800 ms against a 300 ms timer. A second QNetworkAccessManager completing the flow. Exactly one token POST when refused, and none when there is no token. Finally, the tray tooltip: after each list load it must read "Sorvane :: Idle" or "Sorvane :: Network Error", never a loading hint. That includes the path with no client at all, and Busy must end false.